When the company, product, description, copyright or output file name texts are very long, the tool writes a version resource that is larger than Windows allows. Each node in the version tree records its length in 16 bits, so an oversized resource gets wrong lengths with no warning, and the wrapped executable carries broken version information. The tool should refuse such input before it writes anything, and it should say which text is to blame. The largest resource that still fits must still be written whole, with correct lengths.

Today versionResource builds the whole tree in one pass. Node writes each node's length as a 16-bit number. Nothing compares the finished size against the 65535 a root length can hold, so a long text just wraps around. The resulting bytes look plausible and are wrong. The fault lies in the format, not in the texts. The right answer is to measure the layout and refuse anything over the limit, not to cap individual strings at some arbitrary length.

I'll move the building into a private layOut function and put two public entry points on top of it. versionResourceSize returns the true byte count even when it exceeds the limit. versionResource throws WrapError when the size is over the limit. The input checks can then call the size function and report a helpful problem that names the longest option, and the writer keeps its own guard in case something reaches it unchecked. Node's truncation to 16 bits stays as it is. I'll note in its comment that versionResource refuses the result, so nobody mistakes the cast for a supported path. The header needs <cstddef> and the limit constant, and callers in the wrap code need a size problem message. That message should only be added once the texts themselves have passed their own checks.

The test should find the exact boundary. It grows a CompanyName until one more character would exceed the limit. At that length the resource is written, its size matches versionResourceSize, and the root length equals the full size. The string node's length and value length should also be checked at their offsets. One character more must report a size above the limit and throw.